The guide window's public methods for opening a document and following a link are named `open` and `follow`. That breaks the capitalised naming used elsewhere, such as `ScrollToHeading`. `open` also reads like `QFile::open`, which is called right beside it. They should become `Open` and `Follow`, with every caller, including the help menu test, still building and behaving exactly as before.

`frmGuide` declares `open(const QString&)` and `follow(const QUrl&)` in lowercase. Its private helper `ScrollToHeading` is capitalised, so the class mixes two styles. Inside `open` the code also calls `file.open(QIODevice::ReadOnly)` on a `QFile`, and having two unrelated `open`s side by side makes it harder to read. I'll rename both methods to `Open` and `Follow`. The declarations, the definitions, the `anchorClicked` lambda in the constructor and the call to `Open` inside `Follow` all need updating. I won't touch `hasHeading`, `browser` or `document` in this pass.

This is a pure rename, so the behaviour has to stay the same: a non-local URL goes to `QDesktopServices`, a different local file gets opened, and a fragment scrolls to its heading. The HelpMenu test calls `follow` three times and must switch to `Follow`. Its existing assertions on scroll position and on the document's path already pin the behaviour down. Other callers of `open`, probably the code that opens the guide from the help menu, still need a look so the build doesn't break.